Several test files that drive the built quenlap-cli and quenlap-sim programs each carry their own copies of the same plumbing. Each has its own process launching with a timeout, exit-code handling, binary path construction, free-port lookup, file reading and writing, and child shutdown. The copies have already drifted apart, for example in how a timeout or a crash is reported. In the generate test the process runner and file reader should come from shared test support, as the sibling tests do, so behaviour is consistent and fixes land in one place.

Right now this test's Ejecutar builds the binary path from QUENLAP_BIN_DIR itself and starts a QProcess. It waits up to 60000 ms and calls qFatal if the process does not finish. It returns the exit code only on a normal exit and -1 otherwise, optionally copying standard output. A local Leer opens a file read-only and returns its bytes, or an empty array if it cannot be opened. The export, dsrouter, simulator and classification tests carry near-identical helpers, and they differ in small ways: one exporter gives up after 30000 ms and quietly returns an empty array, while others abort.

I'm moving these tests onto the shared helpers in common/testsupport.h, under the quenlap::test namespace. Ejecutar stays as a thin local wrapper. Its callers pass an optional QByteArray* and check the exit code, so keeping the signature means no call site has to change. Inside, it calls test::runProgram with "quenlap-cli", the arguments and the same 60000 ms timeout, then returns ProgramRun::exitCode and copies ProgramRun::output. Leer goes away, and test::readFile replaces it in the determinism comparison, the UTF-16LE BOM check and the comparison against the bundled sample-race.dat. QProcess and QFile includes are no longer needed here.

I still need to confirm that runProgram keeps the old semantics: a crash maps to a non-zero code rather than 0, a timeout fails loudly rather than looking like success, and the path resolves to QUENLAP_BIN_DIR. I also need readFile to return empty on a missing file. Otherwise two unreadable files would compare equal and the determinism test would pass vacuously. The existing asserts on identical seeded output, the BOM and the sample file are what pin this down, so they should keep passing unchanged.